Many test fixtures repeat the same five lines to build a simulated installation: parse a text description with cdxsim, construct a Sim, and create it. The copies drift apart and clutter SetUp. Building a simulator from a description should take one line and fail the same way everywhere.

The AlarmRules fixture does this itself today. SetUp declares a cdxsim::Description and an error string, asserts that Description::Parse of kDescription succeeds (streaming the error on failure), wraps the result in a std::make_unique<cdxsim::Sim>, and asserts that Create() returns 0. A similar block appears in the LogStatus, Diagnostics, Installation, CdxsimLayout and CdxsimPoints tests, though CdxsimLayout holds the Sim by raw pointer and CdxsimPoints builds it on the stack. So I am putting one shared builder in the test support directory. It takes the description text and returns a unique_ptr to a created Sim, or null on failure.

Each fixture then just checks the pointer with ASSERT_NE against nullptr before using it. The parse error message now has to come from the helper, so that helper should report it itself, probably as a gtest failure, or it is lost. sim_ keeps its unique_ptr type, so later calls such as ModuleData("dm_QA") stay as they are. The existing fixtures that pass through the new builder serve as the test.